Decoded METAR values get turned into JSON by their own small string escaper, separate from the one the CLI uses. The CLI also formats each value into a scratch string and then copies it into its output. I want one JSON string escaper shared by both, and decoded values written straight into the output.

Right now the `appendJson` for `Decoded` builds into a `std::string` and escapes with a private `appendString`. That helper backslash-escapes quote and backslash and writes every other control byte as \u00 plus two hex digits. The CLI has its own table-driven `appendJsonString` on `TextBuffer` in `cli/json`. The groups writer therefore keeps a reusable `std::string value`, clears it, fills it and appends it to the buffer for every piece with a non-empty value. The cause is that the escaper sits in the CLI layer, which the metar code should not depend on. So I move it into the metar library as `metar/json_text.hpp`, in namespace `vantrel`. I drop the private copy and switch `appendJson` to take a `TextBuffer&`, which removes the scratch string. Code in `vantrel::cli` still finds the function through the enclosing namespace.

The shared escaper picks a short escape letter where one exists, so control characters in decoded text probably change from \u00XX to forms like \n. A test should pin that output, plus quote and backslash escaping and empty values. Still to update: the CLI's includes, the escaper's test, the main sources and the build files, so the moved source compiles into the metar library.